Saves that keep a spare file beside their target go wrong in three cases. If a folder sits at the spare's name, the save cannot go through, apparently for good. If a file is bind-mounted over the spare, it looks like a spare that can be reused, and the save writes into the mounted file. If the folder sync fails after a swap, the next save writes in place into a file the disk may still list as the target. Saves should succeed in all three cases. They must never write through to a foreign file or to the one on disk. These cases need tests.

Today `open_spare` opens the spare's name for writing with `O_NOFOLLOW | O_NONBLOCK`. It checks with `fstat` that the file is regular, has one link, and has our uid and the expected mode. If so, it reuses the file in place. Otherwise it removes whatever is there and returns -1 so a new spare gets made. The spare's name is fixed, and nothing falls back when that removal fails. So as far as I can tell, a folder at that name, empty or not, makes every save fail, because `unlink` refuses folders. That needs confirming. The fix I want is this: while the name is held by something that cannot be removed, the save goes through a fresh temporary file named ".<target>.<16 hex>.tmp" beside the target. Once the name is free, the spare is made again. I prefer this to trying some other fixed name, because any fixed name could be blocked just as well.

A file bind-mounted over the spare passes every `fstat` check and still writes through to its source. Comparing device numbers would probably not catch a bind from the same filesystem. So I'll switch to `statx` and refuse the file when `STATX_ATTR_MOUNT_ROOT` is set. I'll also refuse it when the kernel does not report that attribute in `stx_attributes_mask`. Treating "cannot tell" as a mount costs only a fresh temporary file, never a write through. A mount cannot be unlinked either, so it takes the same fresh-temporary path as the folder.

The folder-sync case is subtler. After the swap, the spare holds the file that used to be the target. If the folder `fsync` fails, the disk may still record that file under the target's name. The next save would then write into it in place. So after a failed sync the spare must be removed, and the save still counts as a success, as `on_folder_sync_failure` already promises. To test this without a faulty disk I need a hook. A `sync_folder` option on `SaveOptions` takes the open folder descriptor and returns 0 or an errno value. When unset, the real `fsync` is used.

Other pieces move with this. The `SaveOptions` comment should describe the blocked-name fallback and the removal after a failed sync. The remote state store sweeps leftover temporaries at its first save. Its `is_temporary_name` only knows the old ".remote-" plus 32 hex digits plus ".tmp" form, so it must also accept the new ".remote.json.<16 hex>.tmp" form. It must still leave near-misses alone. A store-level test should pin that down, with a folder at ".remote.json.spare".

In the file_io tests, the folder case loops over an empty folder and a folder with a file in it. Each does three saves of differing lengths. After those saves the folder is still there, and only the target sits beside it, so no temporaries are left. After the folder is removed, the next save recreates the spare, which then holds the previous content. For the sync case, I keep a descriptor open on the "first" file. I make the sync return EIO and check three things: the save succeeds, the callback receives `errno_text(EIO)`, and the spare is gone. Then a normal save must leave "third" in the target and "second" in the spare. The "first" file must still read "first".

The mount test needs a bind mount without disturbing the host. I'll fork a child that calls `unshare(CLONE_NEWNS)`, or a user namespace plus a mount namespace when it is not root. The child writes identity uid and gid maps and marks `/` recursively private. It then binds the victim over the spare and reports its results back through a pipe. Exit code 77 means mounting isn't permitted, and the test then skips rather than failing. The victim is our own file of the spare's mode, so only the mount check can tell it apart. The expected output is that both saves succeed and the victim still reads "precious".